When the daily copies of the plans cannot be kept, the window says nothing. One case is a file sitting where the copies folder should be. The plans still save, so the user never learns that no backups are being made. The window should show this, name the folder, and stop showing it once a copy is kept again.

Today RootWindow's central column stacks two warnings above the sidebar splitter: the load problem alert's banner and the SaveProblemBanner. The SaveProblemBanner only covers saves that fail. A save can succeed while the daily copy next to it fails, for example when the path that PlanCopies::folderOf gives is a plain file. Reusing the save banner would be wrong, because the plans did save, and that banner's meaning should stay tied to lost changes. So I'm giving copies their own banner. It is built from the Store like the save banner, parented to central, and added to the column right after saveProblemBanner_. It is exposed through an accessor next to saveProblemBanner() so tests can reach it, and it needs a forward declaration in the header.

The test should start with a file where the copies folder goes. The banner should be hidden before any change. After an edit, the banner should be visible and show exactly the static message for that folder path, the save banner should stay hidden, and the plans file should hold the edit. After the file is removed and one more edit is made, the banner should hide and PlanCopies::list should return at least one copy.